The phone layer reports only "placed" and then, much later, "ended", so the program cannot tell a callee who picked up from one whose phone merely rang. A call that rings out on the SIP route is reported as a failure, and the ring timeout can only be set for SIP. I want a separate answered event whenever the far end picks up. A ring that times out should be hung up and end as not answered, so the next number is dialled at once. The ring timeout should be set through the general phone API as PhoneSetRingTimeout.

Today a placed call on either route produces PHONE_EVENT_PLACED once it rings, and nothing else until it ends or fails. The SIP tests assert exactly that: after the first news of a call, Events holds just PLACED. It still holds just PLACED after a second call is refused with "the previous call is still under way", and a call cut off by the longest-call bound reads PLACED then ENDED. The ring timeout lives on the SIP side only, set with SetPhoneSipRingTimeout. When it runs out, the call is reported as PHONE_EVENT_FAILED with "not answered within 1.5 s".

That leaves the caller guessing. An ENDED call could have been a conversation or a phone that rang until someone gave up. A rung-out call arrives as FAILED, which is the word for a call that could not be placed at all. The program wants to move on to the next number when nobody picks up, and the news has to say whether anyone did. So I add PHONE_EVENT_ANSWERED, reported when the callee picks up, between PLACED and the end. A timed-out ring becomes an ENDED call with no ANSWERED. Its reason is "not answered within 1.5 s, hung up", which makes clear that we dropped it ourselves.

I could keep a SIP-only setter and add a modem one beside it. But the ring time is a question about the call, not about the route. One PhoneSetRingTimeout on the phone API serves both routes and the simulated phone. The simulated phone keeps its own value, 120000 ms by default, and rings out with the same wording. The replay tool can then tell "answered" from "not answered" and "still ringing" in its log. Answering must not close the call's progress: ANSWERED is not an ending event, just like PLACED.

Timing is the awkward part. A callee that picks up quickly, and the ModemManager mock that goes from ringing to active at once, can deliver PLACED and ANSWERED together. So wherever a test waits only for the first news, it can only pin down that the first event is PLACED. Later, once the call is surely up (after the refused second call, or after the half-second wait on the modem), it can demand exactly PLACED then ANSWERED. The posted-message count for that modem call goes from 2 to 3.

Hanging up at the ring timeout has to actually free the line. Otherwise the next attempt would be refused as "still under way". The ring-timeout test therefore dials a second number straight after the first ends, and expects it to ring out the same way instead of being refused. The test sets the timeout to 1500 and puts it back to 120000 at the end, because the setting is no longer scoped to a SIP backend instance and would leak into later tests.

The tests should pin down several things. The longest-call bound now yields PLACED, ANSWERED, ENDED. A ringing-only callee yields PLACED, ENDED with the "hung up" reason, twice in a row. A modem call hung up by the callee while still ringing ends without ANSWERED. Whatever else uses SetPhoneSipRingTimeout, and any code that reads FAILED as "nobody answered", still needs a look so that it follows the new meaning.